The offline test that checks pages still fetch everything when the network is allowed is flaky. It waits for, and then insists on, a form submission request from script-running pages. That submission may only happen after the picture is taken, or may never happen at all. The test should require only the fetches a page is sure to make, so it passes reliably.

The helper `fetched(tag, scripts)` builds the list of paths a page is expected to request from `every_load`. When scripts run, it adds "/script.js", "/fetch", "/new-image.png", "/ws", "/xhr" and "/form?q=1". The test WithTheNetworkAllowedTheSameEntriesFetchAsBefore first calls `server.wait_for` on that list with a 10s limit. It then loops over the list and checks that each path appears in `server.paths()`. The form submission is not tied to the load. It can fire after rendering finishes and the picture is taken, or never fire. So the wait can time out and the per-path check can fail. I am dropping "/form?q=1" from the surely-fetched list and rewording the comment to explain why. I am not giving it a special longer wait, because nothing guarantees it happens at all. I am keeping the form itself in `every_load`, since it still exercises the offline path where nothing must be fetched. Whether other tests rely on `fetched` including the form still needs a look.

While I am in the test, `server.paths()` is currently called on every iteration of the loop. I will take one snapshot after the waits and check each path against it. The per-path message stays, so a failure still names the missing path. The test should pin down that every surely-fetched path for both the "log" and "image" tags shows up, and it should not depend on the form's timing.